Opening a curve file whose first cell is one enormous bad text (say 20 MB of junk) makes the program hang for minutes before it reports the error, because the message quotes the whole cell. The load should refuse such a file with a short message, and this should take about as long as reading the file. I also want the benchmark suite to guard this: time refusing a 20 MB bad cell against a plain read of the same file, and have ./bench.sh report the ratio so a slow path cannot come back unnoticed.

The benchmark file already times the loader, the saver, the number-to-text rule against to_chars, and the CSV export. Each comparison is a RatioGoal that names a benchmark, a baseline and a limit, and ./bench.sh prints the results. Nothing in it covers the error path. The freeze comes from building the error message: quoting a whole 20 MB cell costs far more than reading it. The fix to the message belongs in the loader, and I still need to check how it cuts the cell. Here I only add the guard.

For the measurement I write a file with a header line, "Line1(X)\tLine1(Y)\r\n", then a row that starts with "1\t" followed by the given number of megabytes of 'z', then a final "\r\n". It goes into MemoryFolder() so disk speed does not hide the cost, and it is built only when it does not exist yet, so repeat runs do not rebuild it. I write it with ReplaceFileContents. Both benchmarks call the same helper so they use the same bytes.

BM_RefuseHugeBadCell calls LoadCurveFile on a fresh ChartData in each iteration. If the load does not throw, it calls SkipWithError, because a loader that takes the junk would make the timing meaningless. It catches Exception and records the length of Message(), and I report that as a message_bytes counter so a reader can see the message really is short. The baseline, BM_ReadHugeCellFile, runs ReadWholeFile inside DoNotOptimize. I pick a plain read as the baseline, not some fixed time, because the refusal has to read the file anyway, so the ratio measures only the extra cost of the error path and holds on any machine.

I set the limit to 1.5 and run both at Arg(20) in milliseconds, since 20 MB is the size that froze the window. The loader has to find the end of the line and fail to parse the cell, so it costs a bit more than the read. The 1.5 limit allows for that but still catches any quadratic work or full-cell quoting. The header comment gets a line about this check, and I need base/Exception.h and base/TextFile.h for Exception and the file helpers.

The benchmark pins down two things, the load throws and it takes about as long as a read, and it reports how long the message is. It does not check the wording of the message. A unit test of the loader should probably check that separately, along with the boundary where a cell is only just too long to quote whole.